The admin page listing a source's questions needs a way to import questions from an Excel workbook from its toolbar. The admin picks a file, chooses what to do with duplicates (skip or replace), and then sees a summary of what was added and what was skipped. The list, its cards and the stored count must then show the new questions without a manual reload. If the page is closed partway through the import, the import may still reach the server, but nothing more should appear: no summary, and no later read from the page that is gone.

The page test opens an `AdminSourceQuestionsPage` with a set of services. It gets them from `sourceBankPagesServices(opened.app->services())`, copies them, and then changes only `downloadsFolder` so that exports go to the test's temporary folder. An import starts with a file picker. The test app has a scripted file service, `opened.app->files()`, where I can queue the path to return. For the page to use it, the page's file service has to be that one. So I build the services value from its parts: `wired.backend`, `wired.dialogs`, the app's files, and the downloads lambda. I'm inferring the member order of `SourceBankPagesServices` from how it is wired, and I still need to check it against the struct before relying on aggregate initialisation.

The test's dialog hook already handles the question editor and `SourceLinesDialog`. The import brings in dialogs of its own, such as the duplicate-policy choice, and these are probably all `SourceQuestionImportDialog` subclasses. I want a script that matches how an admin uses them: a queue of button captions, one per dialog. The hook clicks the button whose text equals the next caption and returns the dialog's result. An empty queue, or a caption with no matching button, counts as closing the dialog, so it returns `Rejected`. I prefer matching on the visible caption over adding a hook to each dialog type, because the test then exercises the real buttons. I also add a callback that runs just before the answer is given, so a test can act at that moment.

To build input workbooks I would rather not ship fixture files. `AdminSourceQuestionsExcelService::exportBytes` already writes the format the importer reads. So a helper makes clean multiple-choice questions under "جغرافيا", writes the bytes into the downloads folder, and returns the path. A static counter gives every workbook its own name, so two tests cannot collide. A failed write is a fatal error, not a quiet empty file.

The first test starts with one stored question. It imports three, one of which has the same text as the stored one, and answers "تجاهل المكرر". The import button must exist and be enabled. The summary dialog must be titled "نتيجة الاستيراد" and contain the lines "• تمت الإضافة: 2" and "• تم تجاهل المكرر: 1". Once the controller is no longer busy, the store, the controller's questions and the page's cards must all show 3. That confirms the list reloads after the import and does not keep the old snapshot.

The second test covers the page closing. When the policy dialog appears, the callback calls `deleteLater()` on the page, and the answer "استبدال المكرر" is then given. The import call is already under way and is allowed to finish. With replace, the duplicate is overwritten and the new question is added, so the store settles at 2. After the page is gone and the count has settled, I wait briefly and then check that no lines dialog was shown. Any continuation after the call has to notice that the page is gone and stop. Otherwise it would be reading a deleted object or showing a summary for a closed page.

The wider change this depends on is the toolbar button itself, which the tests find by the object name `importExcel`, plus the controller's import flow and the import dialogs. Those parts still need a look to confirm their captions and summary wording match these strings exactly. The new slots have to be declared in the test class's `private Q_SLOTS` so QtTest picks them up.